Two test files each build the same YV12 VIDEOINFOHEADER2 media type by hand, differing only in width and height. Keeping duplicated copies means any fix or tweak has to be made twice. I want one shared way to build such a type for any subtype and size, used by both tests.

Right now yv12Type() in the latency test and requestedType() in the overlay end-to-end test each build the type the same way. Each makes a CMediaType with MEDIATYPE_Video, sets the YV12 subtype and FORMAT_VideoInfo2, zero-initialises a VIDEOINFOHEADER2, and fills in only biWidth and biHeight. They differ only in the constants passed in, kWidth/kHeight versus kPictureWidth/kPictureHeight. The test source module in media_testing is the natural home for a shared builder, since both tests already deal in test media.

I'll take the subtype as a GUID reference, plus LONG width and height, so it isn't tied to YV12. Everything else stays zeroed, as before, and the header comment should say only the size is set. I'll keep the two local wrappers as one-line forwards, so their callers don't change. The overlay test needs the test_source header included. The latency file probably already includes it, but I'll check. No new test is needed beyond both existing tests still connecting and passing with the same type.